When the program starts, its first screen reaches the terminal slowly and visibly: it is drawn line by line instead of appearing at once. Screens that are mostly blanks in a colour are also sent cell by cell, even though the terminal could clear to that colour itself. Some key-handling setup is done before anything is shown, which adds to the delay. The first screen should arrive in one go, with its coloured background, and as early as possible. Every cell must still match the model exactly, including blanks in a different look.

Right now the constructor turns on keypad, sets the escape delay from ESCDELAY and runs BindKeySequences before any screen exists. None of that is needed until a key is read. The first Present then draws onto a window that newterm left blank in curses' default look. The screen's own blanks are nearly always coloured, so DrawModel has to hand curses every cell and curses sends every blank. On top of that, until curses has been suspended once, it flushes at each cursor move, so that large first update goes out one write per line and the terminal paints it line by line.

The key setup can move into ReadKey, guarded by a keysReady_ flag and run just after Present. ReadKey calls Present first anyway, so the table is built only after the first screen has gone out. The "cup" check stays in the constructor, because a terminal without cursor addressing should still be rejected at once. For the flushing, I'll call endwin once, guarded by suspendedOnce_, between wnoutrefresh and the first doupdate. doupdate then resumes curses and sends the whole screen in one write. That is less invasive than changing output buffering myself.

For the blanks, on the fresh path I fill the window with the screen's own blank through wbkgrnd instead of relying on newterm's blank. I take the look from the bottom-right cell, on the grounds that a screen's blanks share one look. If that cell is not a space, or WideCell returns null, or wbkgrnd fails, I simply return. shadowValid_ then stays false and DrawModel draws everything as it does today. On success I fill shown_ with that cell and set shadowValid_, so DrawModel probably skips every cell that already matches and sends only the rest. The non-fresh branch still erases when the window was too small or the shadow is invalid.

The fill calls colours_->For on the corner's attribute before any other cell. That changes the order in which pairs are handed out, so the draw test can no longer rebuild pair numbers with a second allocator. It should compare the colours behind each pair via pair_content, plus bold and reverse. A new test should fill the screen with a coloured blank, write a title in another look and a rule in the blank's own look, and put one blank in a different look. Every cell must then match the model. The header needs the new method and the two flags.